The layout model's test that a hidden selection moves to the upper-left view takes its expected results from the same arrangement table the model uses. A wrong table entry would therefore still pass. It also runs one row for every arrangement and view pair, which repeats what the window-level arrangement tests already cover. Its comment says the new arrangement is announced before the selection moves, but the test never checks that order. I want a short check of the same rules in the signal test: the selection moves once, after the arrangement, a hidden view cannot be selected, and a shown selection stays.

Right now `hiddenSelectionGoesToUpperLeft` is data-driven over `ChartArrangement::COUNT` arrangements times `ChartLayoutModel::VIEWS` views. Each row starts from the last arrangement, where all four views are shown, and selects one view. It then switches arrangement and works out `shown` from `ChartArrangement::table()` before comparing the model against it. Two things are wrong with this. The oracle is the table itself, so a bad placement entry agrees with itself and passes. And it uses two separate `QSignalSpy`s, which count signals but cannot tell which one fired first. The comment's claim that the window lays out the views before the selection moves is never checked.

I don't want to fix the oracle inside this test by writing out cells per arrangement. The window test is being reworked into `arrangementsPlaceAndSelect`, which writes out the expected cells and the selection before and after for a handful of named arrangements. That is the place to check the table. At the model level I only need the rules that do not depend on the table's contents. So I'll drop the table test and extend `signalsOncePerChange`, which already ends with view 3 selected and the `selected` spy at one emission.

For the order, I'll connect two lambdas to `signalArrangementChanged` and `signalSelectedViewChanged` that append 1 and 2 to a vector. Then I can compare the vector to exactly {1, 2} after `setArrangement(0)`. That check catches a wrong order and also a doubled emission of either signal. The spy count then goes to two, and its last argument must be 0, the upper-left view. I also want `isShown(3)` to be false, and `selectView(1)` to be rejected, because arrangement 0 shows only one view. The lambdas have no context object. That is fine because the model lives on the stack for the whole test.

The opposite edge case matters too: the selection must not move when it is still visible. After `setArrangement(5)` the upper-left view is still shown, so the spy must stay at two. This covers the old `shown ? 0 : 1` expectation without needing every row. Removing the test also means deleting its two slot declarations. The now-empty table test should not leave behind any helpers it alone used; I should check whether anything else in the file still needs the `table()` access.